The check for whether a script routine stays inside its own frame is written inline in the parameter analysis. Other code probably needs the same answer. The check should live in one place, so that the analysis and any other caller agree on when a routine may take record parameters by reference.

Today Analyse returns 0 up front when the routine has no Code or when it Encloses something. It then collects the record-typed parameters as candidates. After that it walks every instruction in r.Code->Ins and gives up if any opcode is not Local. Together these steps decide whether the routine "stays within its frame", but the rule is spread across the function. It cannot be reused, and it could drift from any other place that asks the same question. I'll pull the three conditions (Code present, not Encloses, all ops Local) into a StaysInFrame(r) helper and call it next to the candidates check.

One ordering detail matters. Candidates are now gathered before Code is tested. That is fine only if the candidate loop touches only r.Params and never r.Code, and it appears to. Callers of StaysInFrame elsewhere still need a look. Tests should cover four cases: a routine with null Code returns 0, an enclosing routine returns 0, a routine with a non-Local op returns 0, and a local-only routine keeps its record candidates.